When a version 5 data folder is copied in a way that turns its file names into Unicode, a loft whose name has Polish letters (such as "Gołębnik Ąż") is named in lofts.dat with the old system's 8-bit bytes, but its files on disk no longer carry those bytes. The import should still find that loft's files and load its texts and groups, while keeping the name exactly as lofts.dat stores it.

lofts.dat names each loft by the old 8-bit bytes, and V5Data::LoadAll probably looks for the loft's files under a name built from those bytes as they are. After a copy that converted the names, the file holding "Gołębnik Ąż" sits under its Unicode spelling, so the lookup misses. The loft then probably loads empty or fails with a file error. I still need to check which of the two happens. When the byte-named file is missing, I want the loader to also try the name decoded from the old 8-bit encoding into Unicode. The loft's byteName should stay as the lofts.dat bytes rather than become the Unicode name, because the rest of the import probably keys on that value.

A folder that still has byte-named files must load as before, so the Unicode spelling is only a fallback. The test writes the loft's files under the Unicode name and writes lofts.dat with the old bytes. It then checks five things: the load succeeds, it holds one loft, byteName equals those bytes, DisplayName reads "Gołębnik", and the one group is loaded.